Scheme files can declare device descriptors in [Descriptor\...] sections, which list the variables a device reports as errors, states and configuration. Today the loader skips these sections entirely, the same way it skips any unknown section. A typo in a variable name, a list entry that refers to a non-list variable, or two variables sharing a name all go unnoticed. The scheme should read these declarations and refuse such mistakes at load time with clear messages. The grid also needs to know which variables a declared descriptor uses or influences so it can mark their rows.

Right now LoadDescriptorsSchemes is an empty body, and its comment says descriptor sections are ignored until they are supported. TCMScheme therefore holds nothing about descriptors. It has no object for the descriptor as the scheme declares it, and none for one read back from a device. Exercise in the test helpers has nothing descriptor-related to call.

I'll give the scheme two owned members, FDescriptorInDevice and FDescriptorInConfig, and the constructor will always create both. That way callers never have to check for null; "does the scheme declare one" becomes DescriptorInConfigExists. Default() resets the configuration, so its comment should also say it drops the bytes of the device descriptor. That reset needs its own follow-up in the .cpp.

Loading splits into three small private helpers. LoadDescriptorVariable reads one key from the first section of a given name and resolves it with FindVariable. It throws C_DESCRIPTOR_VARIABLE_NOT_FOUND when no variable has that name. It throws C_DESCRIPTOR_VARIABLE_WRONG_TYPE when the variable's class is neither the required one nor descends from it, using IsVariableClassOf and VariableClassName so the message names classes the way scheme authors know them. Only after those checks does it delete the key line, so the next read finds the next line with the same key. LoadDescriptorVariables repeats this until the key is gone, which keeps file order and repeats. LoadElementDescriptor reads "Error" and "State" as TVariableList and "Config" as any TVariable.

Consuming lines this way follows how the ini file already handles repeated keys and sections. Inventing a separate parser would not fit that. I'm also relying on the first-section rule to attach each Parameter section to the Channel section above it. With no channel, parameter sections are not read at all.

After the descriptor sections load, LoadScheme checks DescriptorInConfigVariablesNamesAreUnique and throws C_DESCRIPTOR_VARIABLE_NAME_NOT_UNIQUE if it fails. This has to cover every variable sharing a name, whatever its condition. A device reports values by name, so two conditional variables with the same name would be ambiguous even if only one is ever visible.

The grid queries are next. VariableIsUsedInDescriptorInConfig asks whether a variable is directly referenced. VariableIsInfluencingDescriptorInConfig walks the chain of conditions transitively and examines each variable only once, because conditions can form cycles. GetDescriptorInConfigVariables returns references in order, keeping repeats. Callers who need uniqueness can use the existing AppendUnique.

Tests should pin down several things. A missing name raises NOT_FOUND naming both section and name. An integer variable under "State" raises WRONG_TYPE naming TVariableList and TVariableInteger. A float variable is accepted where TVariableNumber is required. Repeated keys are kept in file order. A duplicated name fails the load. Influence propagates through a chain of conditions, and a cyclic chain still terminates. The fuzz-style Exercise should call VariableIsInfluencingDescriptorInConfig for every variable except the tech number. It should also call the descriptor's JSON output and expect only Exception for non-UTF-8 names.